Code across the project throws and compares error results as bare integers: Result(7) for unimplemented operations, Result(15) for invalid parameters, and others such as 3, 6 and 11. Nobody can tell what these numbers mean without looking up a table, and a typo goes unnoticed. Every throw and check should use the project's named error codes, with behaviour and values unchanged.

In this file, several stubs throw Result(7) when they are not implemented: MWritableMapDataBase::Read, CMapDataBase::ThreadSafeCopy, LoadObjectById, OnlineRoute and ReverseGeocode. The CMapDataBase constructor throws Result(15) when it gets a null stream. Elsewhere in the code the same numbers show up for the same meanings, so I read 7 as "unimplemented" and 15 as "invalid parameter". I'll switch them to KErrorUnimplemented and KErrorInvalidParameter. Those constants must keep exactly the values 7 and 15, so nothing changes for callers and tests keep passing.

I'm not adding any new mapping. I only replace literals with names. The same replacement has to happen in the engine, the graphics context, the memory database, the test streams, the fuzzer and the unit tests, where the expectations become things like KErrorUnimplemented or Result(KErrorInvalidParameter). One thing still needs a look: CEngine::NewDataBase still switches on the plain case labels 6 and 11, and I should decide whether those get named too. The tests that expect a specific code from these throws already pin down the behaviour, and they still have to pass.